When records sit far apart, the refusal that the output would be mostly fill always names the .bin and tells the user to leave out --bin. That is wrong when a .dfu (or both) was asked for. The message should name the files actually requested and the options that produce them.

Today the declaration of bin_of_fill takes `which` as a const char* and always fills the "leave out %s" slot from asker.turned_on(Option::bin). The flash caller passes the fixed string ".bin". A .dfu wraps the same bytes and carries the same fill, so the wording misleads whoever asked only for --dfu. I widen `which` to a std::string, because the caller now builds strings like ".bin and .dfu", and I add a defaulted `leave_out` string. When it is empty the function falls back to the --bin wording, so other callers, such as the merged .bin path, keep their text unchanged.

The definition has to pass which.c_str() to the format call and choose between leave_out and the --bin name. The flash side collects the formats that need a base and were asked for, and maps each one to its option. A test should request only --dfu with far-apart records and check that the message names .dfu and the --dfu option. A second test should request both and check for the "and" join.